The radio panel's station list has no test coverage for ordinary mouse interaction. Nothing checks that a single click selects a station and enables the remove button, that a double click starts playing it, or that removing the station that is playing stops playback and disables the button again. The row appearance for the playing and non-playing states and the empty-state text are also unchecked. These behaviours need to be verified through real mouse events on the list, so that regressions in the panel's wiring are caught.

The panel already exposes what I need: `RadioPanel` gives access to its `list()`, `removeButton()`, `selection()`, `showsEmptyState()`, `footerText()` and `emptyText()`. `RadioRow::look` returns a `RowLook` for a station, much as `PlaylistRow::look` is already tested just above. I want a GUI-level test that drives the `QListView` viewport with `QTest` clicks instead of calling engine methods directly, because the bug-prone part is the signal wiring between view, panel and engine. The test switches the `Window` to `PlayerMode::Radio` first so the panel is live.

I click a row at the centre of its `visualRect`. For a double click I send a single click first, then `mouseDClick`, because the view probably expects a press before the double-click event. The checks run in this order. The remove button starts disabled. A click on row 3 makes the selection exactly that station's id and enables the button. A double click on row 1 makes it the current station. For the playing row, the look for the current station while buffering shows the "radio-waves" mark symbol and the status text as its trailing text. For a non-current row, the trailing text is empty and the mark is the one-based, zero-padded index, "03" for row 2.

Then I press remove. The count drops to 5, which assumes the test window's default station list holds six, and that probably needs a check. The current id becomes null, playback stops, and the button disables because the selection is gone. Last, calling `setStations({})` should show the empty state, with footer "0 stations" and the hint to click “+”.